Scripts that recurse without using value-stack slots, such as `f() { f(); }`, or whose source nests very deeply (huge runs of parentheses or braces), can exhaust the native stack and crash the host process. They should instead stop cleanly with ERR_STACK_OVERFLOW (46), and the value stack should be left empty.

The engine already stops runaway scripts in other ways. It has a step budget that ends with ERR_USER_STOP, and pushing past the value stack fails. But a call chain or nested expression that uses no value-stack slots, or very little, deepens only the native stack, and the existing limits probably never fire in time. The guard should be the native stack check (NativeStackExhausted against a limit). Compiling and evaluating such source has to consult it at each level of recursion and report ERR_STACK_OVERFLOW. The exact depth at which it fires depends on the build's frame sizes, so the test must not pin a depth.

I want one test that loops over three sources: 200000 nested parentheses in an expression, 200000 nested braces, and plain self-recursion. For each source it checks that compilation succeeds, that calling `f` returns ERR_STACK_OVERFLOW, and that StackPointer() is back at 0, so unwinding leaves nothing behind. The existing guard test's recursion also needs to be made robust, so that an optimising build cannot flatten it into a loop.